HEIF support currently ties the program to libheif at link time. On a machine without libheif the whole program fails to start, even for users who never open a HEIF photo. HEIF should instead be an optional extra. When libheif is installed, HEIF files open exactly as they do now. When it is missing, HEIF files are simply not recognised and every other format keeps working. Probing ordinary files such as JPEGs and PNGs should not pull libheif in at all, so that the common case pays nothing for it.

The handler includes libheif/heif.h and calls the heif_* functions directly. That makes libheif a hard dependency of the binary. canRead(QIODevice*) peeks 32 bytes and, if at least 12 arrived, hands them to heif_check_filetype. load() runs the usual sequence: allocate a context, read from memory without copying, get the primary handle, read its width and height, decode to interleaved RGB or RGBA, then copy the plane out. The HeifFree deleter releases each object through the matching libheif free function. Every one of these is a symbol resolved at load time, so a missing libheif stops the process before any code runs.

I want every call to go through a runtime-loaded library object, HeifLibrary. HeifLibrary::get() returns null when libheif cannot be found and otherwise a table of entry points: contextAlloc, readFromMemory, primaryImageHandle, handleWidth, handleHeight, handleHasAlpha, decodeImage, imageWidth, imageHeight, planeReadonly, checkFiletype and the three release functions. The handler still needs libheif's types and enum values, such as heif_filetype_yes_supported, heif_colorspace_RGB and heif_channel_interleaved. Presumably HeifLibrary.h supplies them, so the direct include of heif.h can go. I could keep direct calls and rely on weak linking, or split HEIF out into a separately built plugin. Weak linking is fragile across platforms, and a separate plugin is more build work than a small table of function pointers.

canRead becomes the gate. A HEIF file begins with its ftyp box, whose type sits at bytes 4 to 7. So I first reject anything shorter than 12 bytes or without "ftyp" there, and only then ask HeifLibrary::get() for the library. This keeps libheif from being loaded just because a PNG was probed. If the library is absent, canRead returns false and HEIF files are simply unreadable. If it is present, checkFiletype still makes the final decision, as before.

Inside load() and the deleters, I use a small heif() helper that dereferences get() unconditionally. That rests on an invariant: nothing reaches load() unless canRead() has found the library. I need to check how the handler is created and whether anything can call load() without going through canRead first, because a null library there would crash rather than fail. The deleters are only invoked for non-null pointers, since unique_ptr skips null. The failure paths in load() that set m_failed are otherwise the same.

The build has to stop linking libheif and must ship the HeifLibrary implementation. The same effort removes OpenCV from RowScaler. That class now precomputes per-column taps, weighted by exact integer overlap, and narrows each row as it arrives instead of batching bands through cv::resize. Its vertical averaging keeps the same integer-unit bookkeeping. Its memory drops to a row or two plus the result.

Tests should pin down several things. A buffer without "ftyp" at offset 4, or shorter than 12 bytes, is rejected. A real HEIF file decodes to the same size and pixels as before, with and without an alpha channel. When the library cannot be loaded, canRead reports false instead of crashing. For RowScaler, a downscale by non-integer factors should produce results matching area averaging, with weights per result column that sum to one.